In the variable window, when a demonstration unassigns a value after its reset has already displayed it (for example the sequential search's Result), the row keeps showing the old number. It should show "???" from then on, unmarked as a change, including values inside a record.

TVarRows::UpdateValues skips any row whose TData node reports !Modified(). Unassigning a value changes what GetText returns, to "???", but it does not set the modified flag. So the stale text stays in row.Value. I won't make unassignment mark the node modified. That would put a change mark on the row, which is wrong because nothing was computed. Instead, for an unmodified node I recompute the text the same way the modified path does. For an Atom that is CutToBytes of GetText limited to kMaxTextBytes. For anything else it is MarkedText(node).Text, so a record like p shows "(???,0)". If the text differs, I store it, clear Mark, remeasure ValueWidth with the same +36 padding, and report a change.

A test needs to pin several things down. The first is that after unassigning calls and a field of p, the rows read "calls = ???" and "p = (???,0)" without a mark. That should still hold after a step adds "k = 1". Assigning the value again is a real change, so the row should show "calls = 0 *" and the grid cell "0".